Several test files each carry their own hand-written copy of the list's filter rule (kind, creator, the three stage dates, five categories) and of the "empty date" check. The graph test's copy also skips the stage being counted. These copies are maintained separately and can drift from one another, and then the tests disagree about what the pop-ups mean. The tests should share one reference rule. It must still be able to leave out one stage, so the graph counts stay exactly as they are now.

This file builds the per-period reference counts for the graph test. Today it has its own local helpers. Leer treats a date as empty when it is invalid or falls in 1715 or earlier. Behalten applies the art, ersteller, stage and category filters, and in the stage loop it skips index i when int(eigene) == i + 1, so the stage being graphed is not filtered on. Another test file holds an almost identical Behalte that does not skip any stage. I want one definition, placed in the shared test support header next to LassScheitern in the ProjektDaten namespace. It takes an optional ohneStufe index: 0 is Implementiert and 2 is Getestet, and -1 means none is skipped. Here I delete both local functions and call ProjektDaten::Leer and ProjektDaten::Behalte(p, f, int(stufe) - 1).

The mapping needs care. The old check skipped i when int(stufe) == i + 1, and the new one skips i when i == ohneStufe. Passing int(stufe) - 1 gives exactly the same behaviour, assuming the GraphStufe values that are counted start at 1 for Implementiert, which the old condition implies. If a stufe maps to 0, then -1 skips nothing, and that also matches the old code. Category comparison stays case-insensitive, and the 1715 cutoff is unchanged. The shared header needs the Projekt and ListenFilter includes. The existing graph assertions should produce the same numbers. Any drift in the mapping would show up as a count mismatch in the filtered graph cases.